Kestrel has no help screen. Users want a Help command that shows help, then brings the file browser back with its normal palette, colours and layout so the display is not left in the help screen's state. Without this, there is no in-program guidance.

Right now applyView does everything in one go: it resets the pages, opens 640×480 or 800×600 depending on app.expanded(), loads kPaletteEntries, clamps app.BackGround to the range 0 to 3 (anything outside resets to 0), and calls setColoursFromChoice. Then, if app.expanded(), it draws the calculator panel, sets the title and clears the background. A help screen probably needs the same palette and colour setup without going through the mode change. I don't want to copy those three steps into the help code, so I am pulling them out into setPaletteAndColours. applyView calls it at the same point, after the mode opens and before the calculator panel, so its behaviour stays the same.

In act, Command::Help calls showHelp, sleeps briefly and returns Next::ApplyViewThenReload, which should restore the mode and colours afterwards. I still need to check how showHelp uses the helper. A test should confirm that an out-of-range BackGround is still reset to 0 and that the palette is fully reloaded after returning from help.